Today a Ctrl+C or termination request in the middle of a batch ends zandorvik-cli at once, so the output of the work already done is lost. The first interrupt should let the batch stop cleanly and report what it did. It should still exit with the status a shell expects. A second interrupt should end it immediately.

Right now the registry only offers PrepareInterrupts, the scratch-file calls and TInterruptHold. On POSIX, OnInterrupt either defers the signal while a hold is active or leaves. On Windows, OnConsoleEvent waits out the holds. Either way the program is gone before the batch can finish its totals and flush output. I want a catching mode with the following behaviour:
- The first Ctrl+C or SIGTERM (on Windows, Ctrl+C or Ctrl+Break) is only recorded, through a compare-exchange so that just one counts.
- A second interrupt, or a closing console, falls through to the old path.
- After the output is written, main ends the program with that signal, so a shell sees 130 or 143. On Windows it exits with STATUS_CONTROL_C_EXIT.

On POSIX a blocked wait for input would not notice the flag, so I use a non-blocking self-pipe. A byte written from the handler, with errno preserved, wakes it. The descriptor is -1 until catching starts.

The CLI turns catching on only for batch actions, and the batch loop has to check for a stop. Tests should run the program as a child with default signal dispositions, send SIGINT, and check three things: exit by that signal, the partial output, and that the scratch files are gone.